The extract and remove commands each find the value at a dotted key path with their own copy of the same steps: split the path, walk to the parent node, find the final key's position, and report "no value at path" when it is missing. The copies can drift apart, so a fix or a message change in one may not reach the other. I want a single place that finds a value by key path, used by both commands, with error output and exit behaviour unchanged.

Right now ExtractValue and RemoveValue run the same sequence. Each calls SplitDotted on keyPath, passes the keys to Parent on the document root, and returns kFailed if that gives nil. Then each calls PositionIn on the last key and, on a negative result, writes kNoValueAtPath formatted with keys.back() to output.err before returning kFailed. Nothing is wrong in either copy today, but the duplication is where drift would start. Any further command that has to find an existing value would probably make a third copy.

I'll pull this into a helper, ValueAt, next to Parent. It returns the node and sets the position through an out-parameter, and it returns nil after writing its message, the same way Parent already reports its own failures. I prefer the out-parameter to returning a pair or a small struct, because both callers already work with a plistDict pointer and an int32_t index. That keeps their later code unchanged: the expect type check in ExtractValue, and the array-or-dict branch in RemoveValue. In the callers `at` becomes a mutable int32_t starting at -1 instead of a const, which costs little. Callers should only read it when the returned node is non-nil.

Edge cases stay as they are. A broken intermediate path is still reported by Parent. A missing final key still gives kNoValueAtPath with the last key. The helper handles array and dict parents alike because PositionIn does that already. Tests should pin down that extract and remove give identical stderr text and exit codes for a missing leaf key and for a missing intermediate key, and that a successful removal from an array and from a dict still works.